SQLite statements and connections are opened and closed by hand throughout the Oracle platform code. Each caller has to remember to finalize or close on every exit, and the exits where an error is thrown are handled unevenly. For example, a session that fails to open one file of its installation can leave the files it already opened still open. I want every statement and connection to be released on every path, including when errors are thrown, without each caller writing its own cleanup. Sequence behaviour and error messages must stay exactly as they are.

Today SequenceStore holds two raw sqlite3_stmt pointers, read_ and advance_. They are prepared lazily by prepare(), which only prepares when the pointer is null, and an explicit destructor finalizes them. change() prepares a one-off statement and relies on a ScopeExit lambda to finalize it, because step() or the bind callback can throw. exists() prepares, binds, steps and finalizes in a straight line. Nothing in exists() throws today, but it is one more hand-written pairing to keep right. Other files use the same pattern: readSetting, writeSetting and checkSequenceMarks finalize by hand before each throw, and openConnection closes its handle by hand on the failure branch.

The cause is the same everywhere. Ownership of a sqlite3_stmt or sqlite3 handle is implied by convention, not expressed in a type. I plan to introduce owning handle types, SqliteStatement and SqliteConnection, in a shared sqlite_handles.h header. A statement finalizes itself when it goes out of scope. It offers get() for passing to the C API and receive() for the out-parameter of sqlite3_prepare_v2 or sqlite3_open_v2. I prefer this to adding more ScopeExit guards, which the code already uses in change(). Guards still have to be written at each site and can be forgotten, and a member can't carry a guard, so read_ and advance_ would still need a destructor. It also avoids a raw-pointer class with a hand-written destructor that the compiler would happily let someone copy into a double finalize. I expect the wrapper to be move-only, but I still need to settle that when writing it.

In this file the changes are mostly mechanical. read_ and advance_ change type in the header, and the destructor goes away. prepare() takes a SqliteStatement& and keeps its `!stmt` test, so the wrapper needs an explicit boolean conversion. change() drops its ScopeExit and relies on the local's destructor. exists() can now return the step result directly. The bind, step, column and reset calls in next() just go through get(), and their order, the error codes 2289 and the exhausted-sequence message are untouched. step() keeps taking a plain sqlite3_stmt*, so callers pass get().

Edge cases come next. sqlite3_prepare_v2 writes null into the out-parameter on failure, so a failed prepare leaves the wrapper empty, and the next call to next() tries again. That matches current behaviour. receive() is only called on an empty wrapper here, but to be robust it should finalize anything already held before handing out its address. Finalizing a null handle is a no-op in SQLite, so the destructor need not special-case it. Order of destruction also matters: sqlite3_close refuses to close while statements are outstanding. So the SequenceStore owning read_ and advance_ must be destroyed before whatever owns db_ closes it. I should check where the store and its connection live.

Elsewhere, openConnection returns a SqliteConnection, so a throw after opening one file no longer leaks it. readSetting and writeSetting can throw straight from the failure branch, because the statement is finalized on unwind. checkSequenceMarks scopes its first statement in a block and checks sqlite3_reset instead of the finalize result, since finalize now happens implicitly. Test helpers such as rootPage switch over too.

For tests, the sequence suite should keep passing unchanged, covering a missing sequence, exhaustion and cycling. The new case to pin down is the installation one: make opening one of an installation's files fail, then confirm that no file is left open, for instance by checking that the files can be removed or reopened exclusively afterwards.